The shader program variant cache only ever evicts when a new variant would go over its bound. After a session moves from one stretch of settings to another, the variants built for the old settings stay alive indefinitely, and so does the heap memory they held. The resident size stays at its high-water mark instead of coming back down. Variants that have gone unused for a while should be released at a frame end, and the freed heap should go back to the system. Memory at the same settings should then settle back to where it was.

Today ProgramVariantCache keeps variants in `entries`, each stamped with `lastDrawn` from a clock shared by all caches of the class. When a new key is requested and the class already keeps `MAX_KEPT_PROGRAM_VARIANTS` or more, `dropLeastRecentlyDrawn` runs until there is room. That is the only way a variant ever leaves. The bound limits a busy stretch of settings. But once the user moves on, the old variants sit there because nothing new pushes them out. Even when some do get dropped, glibc keeps the freed pages resident.

I want age-based release at frame ends, alongside the bound rather than replacing it. The draw counter is the wrong yardstick for "not drawn for a while." It advances only when something draws through the class, so an idle class would never age. Each entry therefore also records the frame it was last drawn in, and the wall-clock end time of that frame. The rule itself goes into a separate ProgramVariantAging header. There `unusedForLong` decides from frame count and seconds, and each cache class registers a static `releaseUnused` callback from its constructor.

`releaseUnused` walks every cache of the class. If an entry was drawn in the frame that just ended, it stamps that frame's end time on the entry. It then erases anything the aging rule calls stale and returns the count. The caller can use that count to know memory was freed. A freshly built entry has not had a frame end yet. It is stamped with the current frame and the last frame-end time, so its age is measured from a sensible point instead of from zero seconds. I should check that `unusedForLong` does not treat a variant as stale when it is built and not drawn again before the next end.

Drops made by the bound should also count as freed memory, so the insert path notes whether any drop happened and reports it through `variantsDeleted`. The frame loop then calls `ProgramVariantAging::frameEnded(now)`. If variants were freed, it tells a FreedHeapReturn helper, which probably calls `platformReturnFreedHeap` with some pacing, since that call walks the heap. Deleting programs inside the callback needs the GL context current. `finishFrame` probably runs with it current, but that needs a look. `addRelease` is called once per cache instance, so the registration should deduplicate identical function pointers. I also still need to check the destructor: it erases the cache from `caches()` but does not unregister the callback. That is harmless as long as the static set outlives every cache, and the comment says it does.

A test should pin down several cases. A variant drawn every frame is never released. A variant left undrawn for long enough, by both frame count and time, is released at the next frame end, and the count returned reflects it. A variant built and not yet past one frame end survives. A drop made by the bound counts as deletions for the frame.